The page menu offers inserting, removing, moving pages and a page list, but there is no way to add many photos at once as pages, and no way to undo a page operation. Users who reorder or delete by mistake lose work. The menu should offer both.

The test TheMenuOffersEachChangeWithItsKeys collects each non-separator action's text plus its shortcut and today expects five entries ending with "ページ一覧… Alt+L". I am adding two menu entries after the page list: a batch photo-add action bound to Alt+P, and an undo for page operations that has no shortcut. That is why its expected string ends with a trailing space: the test joins the text and an empty shortcut string with a space. I leave undo without a key here, probably so it doesn't collide with an existing undo binding elsewhere, though that still needs a look.

Beyond the menu, the real work is probably elsewhere. Page insert, remove and move need to record enough state to be reversed. The batch add needs a file picker that creates one page per photo. This test pins down only the order, labels and shortcuts. Undoing each operation, and adding several photos, deserve their own tests.